Image buttons show their hover look whenever the pointer passes over them, even when their window is not the one the user is working in. A background window lights up under a passing pointer as if it were ready to be clicked, which is misleading and unlike how other windows behave. The hover look should appear only while the button's window is active. Over an inactive window, entering or moving across the button must leave it unchanged. Once that window becomes active, hovering should show the look as before.

Right now the button treats a QEnterEvent as "pointer over" and redraws with the hover colour, whatever its window's state. The tests' `hover` helper works the same way: it sends an enter event at (30, 15) and nothing more. I want the button to ignore the pointer while its window is inactive. That means the check happens on enter and also on mouse move, so a move across the button can't switch the hover look on later. `pointerOver()` should stay false in that case, and the pixel at (30, 15) should keep the `kOut` colour.

Once the button enforces this, every existing test that hovers a button fails unless the window is active first. So `hover` has to activate the button's window and wait with `qWaitForWindowActive` before it sends the enter event. Activation has a side effect: it hands keyboard focus to the only focusable widget, and here that is the button itself. A focus look would then mix into the pixel checks. The helper therefore records whether the button already had focus and clears focus only if it did not, so tests that set focus on purpose keep it. Other places that fake hover, such as the main window's Close and Minimize checks, probably need the same activation step as well.

The new test shows the button, then shows and activates a second plain widget so the button's window is inactive. It sends an enter event and a `QMouseEvent` move, and expects no hover state and the `kOut` pixel. Then it hovers properly and expects `pointerOver()` and `kIn`. That pins down both sides of the rule: nothing while inactive, the normal look once active. The mouse event needs the `QMouseEvent` include.